The simulator's socket link only builds and runs on POSIX systems. It holds descriptors as plain ints and talks to the BSD socket calls directly. The tool should also run on Windows. Its error records already show Windows socket codes, so the link ought to work there as well: connecting, accepting, reading, writing, half-closing and lingering should all behave the same on both systems. Error numbers in the records must stay as they read now.

SocketLink keeps its socket as an int m_fd, with -1 meaning unlinked. It takes the descriptor in attach(int), and the connecting and accepting sides narrow qintptr to int as well. On Windows a SOCKET is pointer-sized and unsigned, so int would truncate it. The test "m_fd >= 0" is also the wrong test for "linked", because an unsigned handle wrapped into a signed type need not be non-negative. I'm switching every holder to qintptr and testing against -1 exactly. descriptor() goes away instead of being widened; its callers still need a look. The system calls themselves move behind a small socketsys layer in the implementation, so the link's own source file no longer includes the POSIX headers.

The harder part is Winsock's readiness model. It reports the peer's end only once, and it won't re-signal data that a partial read left behind. The Lingerer therefore drains in a bounded loop instead of doing one read per event. For SocketLink I'd rather not loop reading inside one event, since that would starve the event loop. Instead, readAgainLater() schedules a further read through atNextEvent(). That only makes sense while reading is still wanted, so readingWanted() gathers the conditions: peer not finished, writes not above the high mark, not held. m_readAgainDue keeps more than one read from being queued. A queued step could also outlive its link after release() and a new attach(). I'm adding a counter, m_link, so that a step meant for an earlier link is dropped.

Tests should pin down several things. A peer's reset must still arrive as an error, with Wine's habit of reporting it as end of file noted. A half-close must deliver all the data. A re-attach must not run stale steps. Buffered bytes must be read fully without a fresh notifier event.